The supervisor views each carry their own copy of the same plumbing. Path history, the attendance boards, the activity map and employee detail all do it separately: they register their create, show and key handlers, point their queries at the database, cover the punch screen's window, show or dismiss the help panel, and hand control back to the punch screen on return. The copies are starting to drift. The path history view also still names its labels cxLabel1, cxLabel2 and cxLabel3, which says nothing about what they hold. The views should share one behaviour, and their labels should say what they mean, with nothing visible changing for users.

Right now TPathActivity wires FormCreate, FormShow and FormKeyDown by hand in its constructor. FormCreate closes PunchRows, DailyHours and WeeklyHours one by one and sets each one's database name from THMain->FDatabaseName. FormShow copies four things from the punch screen: window state, border style, bounds and caption, and it does this in the same order TEmpDetail uses. returnToMenu reports the return code through SupervisorViewReturned, shows the punch screen, brings it to the front and hides this form. FormKeyDown dismisses a visible HelpPanel and returns. On Multiply, Print or Help it centres HelpPanel in the form and shows it. TAttendance, TMap and TEmpDetail carry near-identical copies of all this, so the need is just the duplication. Nothing here is actually broken.

I'll pull those pieces into the supervisor ViewSupport header. Some of the other views already share supervisor::restartInactivity and punchScreenFor, so that's the natural home. The pieces are onViewEvents to register the three standard handlers, useDatabase to take a list of queries and a database name, coverPunchScreen, returnToMenu, hideHelp and showHelp. hideHelp returns whether it hid anything, so the early return in FormKeyDown stays a single line. I considered a common base class for these forms. The views differ too much, though, in which extra handlers they bind and where inactivity restarts. Attendance, for instance, has its own 90-second board timer. Free functions keep each view's control flow readable.

Ordering matters when I swap in the helpers. onViewEvents has to run before the view-specific on() calls and before bindEvents, the same position as the old registrations. In FormShow, coverPunchScreen must finish before width() and height() are read for laying out Punches, the charts and SubjectName. Otherwise the layout would use the form's stale size. In returnToMenu I compute historyReturnCode from the trimmed MenuChoice caption before the call, so the code passed on is unchanged. The helper then has to keep the old sequence: report, show, bring to front, hide. In FormKeyDown, HelpPanel still gets checked before key is zeroed. That means a keypress that only dismisses help is still not zeroed here. I'm keeping that behaviour as it is rather than fixing it quietly.

While I'm in here I'll rename the labels. cxLabel1 becomes ModeCaption, cxLabel2 becomes SubjectNumber and cxLabel3 becomes SubjectName. SubjectNumber's tag holds the current path for stepPath, which clamps it between kFirstPath and kLastPath, so the rename has to cover every tag read and write. These names are probably bound by name from the form resource, so the form definition has to change alongside the code or the component lookups will fail at construction. The same goes for the other views: attendance's cxLabel1 becomes CaptionBar and its Panel1 becomes BoardPanel, and in employee detail cxLabel3, cxLabel4 and cxLabel7 become WorkerNumber, WorkerName and ActivityCaption.

Other views need matching edits. TMap drops its private restartInactivity. TAttendance renames its own timer routine to restartBoardInactivity so it doesn't clash with the shared one, and its punch() moves to punchScreenFor. Each of those views also includes the new header. Whether any other supervisor view has the same pattern still needs a look.

A test should pin down the following. After show, the history form has the punch screen's bounds, caption, window state and border style. The charts and grid are laid out from those bounds. A Help key centres HelpPanel, and the next key only hides it. Returning from the menu passes historyReturnCode's result, shows the punch screen and hides the view. Stepping past either end of the path range keeps SubjectNumber's tag and caption at the limit. A query check should confirm all three history queries end up pointed at THMain->FDatabaseName.